Checking whether a caller-supplied record pointer names a live record in a hashed (linked-list) property area is on a hot path, and today it costs more than it should. Every call resolves the flat record first, reads the freed count and next-free words separately, and keeps the rare slow path inline. In the overwhelmingly common case, where no node has ever been freed, the answer should come from a couple of loads and compares. The results must stay exactly the same: the same out-of-area and not-a-live-record codes for the same inputs.

Right now the record lookup first calls `area.recordAt(inArea)` for any kind of area. It returns `K::codes.outOfArea` if that fails. Only after that does it branch to the hashed case, where it computes the LL node offset `at` and calls `liveLLNode`. That function fetches two separate words, `freedCountWord()` and `nextFreeWord()`. It rejects when either is null or when `at >= *nextFree`, and accepts when the freed count is zero. Otherwise it falls through to the expensive part: it rebuilds the key from the record (tagged or not), runs `seekChain`, and checks whether the chain lands exactly on `at`. All of that, the key build and `ChainPlace` included, sits inside one function that is meant to be inlined into the lookup.

The cost comes from the ordering and the layout. For a hashed area, the recordAt check is redundant when an LL node is found, because an LL node lies wholly inside the area and so does its record. The two counters are fetched through two accessors even though they probably sit next to each other at the stack tail. `area.stackWords()` seems to expose them as `tail[0]` (next free) and `tail[1]` (freed count), but I still need to confirm that accessor and that layout. I also want the chain walk out of line and marked cold, so the inlined fast path stays small.

My plan is to split `liveLLNode`. An always-inline wrapper does the pointer null check, the `at >= tail[0]` bound and the `tail[1] == 0` shortcut. A `noinline, cold` helper holds the chain-reachability walk. In the lookup, for non-base `K` with `area.hashed()` marked likely, I handle the hashed case before calling recordAt. The other option was to keep the current order and only trim `liveLLNode`, but that still pays for recordAt on every hashed lookup, and that lookup is what I want gone.

The error codes are the edge case to watch. Before, a pointer that was in the area but not a valid record gave outOfArea whenever recordAt failed, regardless of area kind. If I check the LL node first, then a missing node has to fall back to recordAt, so that the outOfArea versus `QUOR_RC_NOT_A_LIVE_RECORD` distinction is kept. An `inArea` below `llRecordAt<K>` must still give a null node, not an underflowed offset. Also, a missing stack tail now reads as "not live", the same as before when either word pointer was null. The base and flat branches keep their logic as it is. The `else if (hashed)` arm goes away because the earlier block now covers it.

Tests should pin down these cases. A live node with no frees is accepted. A node at or beyond next-free is rejected. A freed node whose bytes look plausible is rejected via the chain walk, and a live node in an area that has frees is still accepted. An in-area misaligned pointer gives not-a-live-record where recordAt succeeds and outOfArea where it fails. A pointer outside the area gives outOfArea. A pointer before the first LL record gives the right code.